The cjpeg front end's -maxmemory switch has no test coverage, so nothing shows it is honoured. It should accept the limit in thousands, or in millions with an "m" or "M" suffix, and a "k" suffix and an abbreviated switch name should also work. A generous limit must give exactly the output of an unlimited run. A limit too small for the picture must fail cleanly with a clear error rather than misbehave.

The current OutfileAndDensity test only covers -outfile and the density switches, so nothing exercises the memory limit. The BMP reader probably keeps the whole picture in a library-managed array. This library cannot spill to a temporary file, so that array has to fit under the limit or the run must stop. I extend the existing test instead of adding a new fixture, and rename it OutfileDensityAndMemoryLimit. I build a 300x200 RGB BMP, which needs 300x200x3 bytes in that array. I then check that "2m", "2M", "2000" and "2000k" each produce output identical to a run with no switch. That pins down the units: the bare number counts thousands, either case of "m" means millions, and a "k" suffix is accepted.

For the failure case I use "-maxm 100", which also checks that the abbreviated switch name is recognised. A hundred thousand bytes is below what the picture needs. The test expects exit status 1 and stderr to be exactly "Backing store not supported\n". Pinning the exact text and code matters because a looser check would still pass if the run crashed or wrote a partial file. Separately, I make ReadTextNumber stop mapping a digit terminator to '0' on overflow, so only EOF reads as a clean end.